The sound-effect test asks too much of the sounds. Besides format, length and peak, it requires each effect to begin and end at rest with a gentle ramp over the first and last millisecond. It also requires the average loudness to sit inside a fixed decibel window. Those checks are about how the sounds sound, which is a matter of taste and will keep changing as the effects are retuned. The test should check only what the game depends on: the mixer's format, a sensible length, an audible peak and no clipping.

Today the parameterised EverySound test reads each effect's WAV with readWav16. It checks rate, channel count and bit depth, then converts the samples to floats in the range ±1. It asserts a length above 0.2 s and below 3 s of kSampleRate samples. It then requires the first and last millisecond of samples to stay under a linear ramp of 0.02 per sample. It requires a peak above 0.3 and below 0.99, and a mean power between -28 and -8 dB. The ramp and dB checks encode a sound designer's choices: a soft attack, a certain average level. A retuned effect with a sharp percussive onset, or a sparse one that is quiet on average, would fail even though the mixer handles it fine.

I am keeping the contract the mixer needs: format, length bounds, and a peak that is audible but leaves headroom. I am dropping the ramp and loudness checks outright rather than loosening their thresholds. Any number I picked would still be a taste judgement, and the header comment should say plainly that how the sounds sound is not tested. With the float conversion gone, I compute the peak directly on the int16 samples using std::abs on an int. Widening to int first matters because the absolute value of -32768 does not fit in int16. The bounds become 32768*3/10 and 32768*99/100 in integer arithmetic, which matches the old 0.3 and 0.99 closely enough. The include of cmath gives way to cstdlib for std::abs. The test name changes to describe what is actually checked.

The lower length check turns from ASSERT_GT into EXPECT_GT. That was only needed to guard the indexed ramp loop against short buffers, and the peak loop over p.samples is fine on any size, even an empty one.

The music test gets the same treatment. Its test requiring every instrument to be used by some pattern is also a composition choice, so it is relaxed to check only that notes reference the module's own samples, in range, and that volume parameters stay at or below 64.